Changing the reset date now takes six separate input boxes: year, month, day, hour, minute and second. Each one is checked on its own, so a day like 31 passes with any month, and the prompt for the year does not mention its upper limit. This is slow and error-prone. I want one dialog that asks for the whole date and time at once. It should let the user pick from a calendar and should not accept anything earlier than 1980 or later than the end of 2100. Cancelling it should leave the stored fields unchanged. Tests need to be able to answer this dialog the same way they answer the other prompts.

The reset date code walks a table of six questions, one per field of ResetDateFields. It asks each one through the prompt interface's Input call. Each answer is checked against a low and high bound that applies to that field alone. The table's own comment admits the gap: day and month are checked apart, so 31 February gets through. The year's bound of 2100 is enforced, but the prompt never states it. The real trouble is that the date is broken into pieces that are checked separately, when it is one value.

The prompt interface only offers message boxes, text input and file dialogs. So I am adding a DateTime call to it. It takes a prompt, a title, an initial value and the earliest and latest allowed values, and it returns std::nullopt on cancel. This follows the Input call's shape, so callers treat cancel the same way. I could have kept the six text boxes and added a cross-check at the end. That still means six round trips and hand-written validation. A QDateTimeEdit with a range and a calendar popup simply refuses out-of-range values.

In DialogPrompt, the real dialog is a small QDialog subclass, DateTimeDialog. It holds a label with the prompt, the editor and an OK/Cancel button box. I make it a named class in the header and expose its editor through Editor(), so a widget test can build it directly and check that the editor clamps to the limits. I give the editor the object name dteDateTime and a fixed display format, yyyy-MM-dd HH:mm:ss, so it looks the same in every language. The editor's range is set before the initial value, so that an initial value outside the range gets clamped.

ScriptedPrompt gets a dateTimeAnswers queue. Its DateTime records the call as "datetime", with the initial, earliest and latest values joined by "|" in ISO form. It warns and returns nullopt when the queue is empty, just like the input queue does. On the reset-date side, the stored strings may be impossible: 31 February, a year before 1980, or a fractional second left by older code or by hand. In those cases the initial value falls back to the earliest date instead of opening on something invalid. The limits are UTC, 1980-01-01 00:00:00 through 2100-12-31 23:59:59. The translated question strings go away, so the translation files probably need updating.

The tests should pin down several things. The call is made exactly once, and its recorded extra carries the expected initial value and the limits, including the fallback cases. An accepted answer fills all six fields. Cancel leaves them untouched. The editor itself cannot be pushed outside the range.